The benchmark that compares the bare store against our level still times writes as plain puts, with only a key and a value. The store now sends each write as a conditional script stamped with the time it is made, so today's numbers no longer reflect what a real put costs. The put timings should measure writes the way the store actually issues them.

Today the benchmark calls level.put(key, value) twice: once to seed each key and once inside interleaved_times, where it runs against bare.set. The level's put now takes two more arguments, an expected-state argument that I pass as empty braces and a change time in milliseconds. The outbox tests elsewhere build changes with a SharedSeen and a changed_ms, which fits with writes now being conditional. Timing the old two-argument form would either fail to build or measure a cheaper path than the real one. I add a small put lambda that reads system_clock, converts it to milliseconds and calls level.put with the empty braces. Both the seeding call and the timed call go through it, so every write uses a fresh timestamp, as a live write would.

Taking the clock inside the timed lambda adds its cost to our side. That is fair, because the store pays it on every write too. The bare side stays a plain set, since that is the baseline. The gets are unchanged.